When loading a file fails, the user only sees generic text like "Unable to open specified file." or "Error accessing input file". Nothing says which file it was or why it failed. A missing file, a permission problem, a directory given by mistake, an I/O error on removable media and a pipe too large to buffer all look identical. The input file should keep the path and the system's reason for its last failure, so the load dialog can show it as a cause, for example: cannot read "/media/fw.bin": Input/output error. That makes failures diagnosable without guessing.

Today InputFile returns bare booleans. Open returns false when open(), the fcntl that clears O_NONBLOCK, or fstat fails, and when the target is a directory. For a pipe or device it also returns false if ReadAll fails or the contents exceed kStreamLimit. Size, Seek and Read (through readFailed_) fail just as silently, and ReadAll folds a read error and end of file into one branch. The caller cannot tell any of these cases apart, and by the time it could look at errno, close() or later calls may have overwritten it.

The header now declares a Cause() accessor plus path_ and cause_ members, and the message code calls ShowMessageWithCause with file.Cause(). I'll give InputFile a private Fail(action, error) that builds the text with FileCause from the action, path_ and errno, stores it and returns false. Returning false lets each failure site stay a one-line return, and in Seek it fits as `lseek(...) >= 0 || Fail(...)`. Open has to record path_ before anything else, because the first failure can happen at open() itself. I'll capture errno into a local before close() runs, since close could clobber it. The alternative, having callers format errno themselves, would duplicate the path handling and lose the value across intervening calls. OutputFile gets the same treatment, so the two classes stay parallel.

There are several edge cases. A directory opens successfully but fstat shows S_ISDIR, and there is no errno for that, so I'll pass EISDIR explicitly. An oversized pipe has no system error either, so I'll use EFBIG with the action "read". I'll merge the fcntl and fstat failures into one path that reads errno right after the failing call and then closes. For pipes, a failed ReadAll has already set the cause, so Open just returns false without overwriting it. That ordering matters, because close runs between the read and the check. In ReadAll I need to separate got < 0 from got == 0 so a real read error is reported and end of file still returns true. In Read, the cause is only set when got < 0; a short read at end of file stays silent. The Size failure says "find the size of" and Seek says "position in", so the messages read naturally.

Beyond this file, the header gains Cause, Fail, path_ and cause_, and the loader switches its file-error messages to ShowFileError. The OutputFile work also sets errno in its writers for zero-byte writes and rlimit overruns. The FileCause helper has to exist and produce the quoted-path-plus-strerror form, which I still need to confirm. Paths that use OpenBytes never call Fail, so their cause stays empty; that is probably fine, because a byte buffer cannot fail to read.

Tests should pin down several things:
- opening a nonexistent path yields a cause naming "open", the path, and the ENOENT text;
- opening a directory gives the EISDIR reason;
- a pipe larger than kStreamLimit fails with the EFBIG reason under "read";
- a normal pipe still reads whole and succeeds with an empty cause;
- ReadAll returns true at end of file;
- Seek to a negative offset on a real file reports "position in".